Today the history test code reaches straight into one catch-all store object. It grabs its raw database handle and calls static helpers on it, and it hands bare doubles where timestamps are meant. The wanted state is a history API where read-only access and writing are separate. It should also take a distinct date type for wall-clock times, so that a seconds value and a date cannot be mixed up and so that readers cannot change state by accident.

The CSV export test currently seeds its data through History::withStore, which gives a mutable HistoryStore. It gets the minute from HistoryStore::minuteStart(now) with a raw double, and it writes rows through *store.db and HistoryStore::insertEventSQL. Once the store is split into a read side, HistoryQueries, and a write side, HistoryWriter, none of that compiles any more. So this test has to follow the same pattern the other test files are moving to. That means using withQueries with a const HistoryQueries&, calling database() for raw SQL seeding, taking insertEventSQL from HistoryWriter where it now lives, and wrapping the time in unixDate(now) for minuteStart.

One might ask why the test doesn't go through withWriter, since it inserts rows. The seeding here is raw SQL on the connection rather than writer behaviour. The other tests, for example the diagnostics one, likewise seed events and periods via withQueries and database(). The test's own assertions must not change. They still check that the 1970 hour row, the two minute rows, and the events at 120 s and 40 days back come out in the export, with a gap as one line.